The check command reports only the first error that stops a compile. An author with several broken rows fixes one, checks again, finds the next, and so on. Check should report every error it can find in one run. Where that is not possible, because an error leaves nothing to go on, it should say plainly that more errors may be hidden behind it. Messages about stations must also stay right when earlier rows are dropped. A station should be named by its name, not by a number that can shift. The exception is the table-fit error, where the number is the point.

Today `errori_compilazione` explains the codes one compile recorded, and that compile ends at the first code that stops it. To go further I plan to set the offending row aside, compile again, and keep any error not already seen. Most of that loop lives beside the collection of diagnostics. What this file must supply is the part only it knows: for each recorded code, which row stopped the compile, or that no row did and later errors may be hidden. I will return that as a `fermate`, holding a list of row byte ranges plus an optional position for the "may be hidden" note.

The ranges come from the reading. A row runs from the start of its keyword field to the end of its last value. A row with no values ends at its keyword. I clamp the index to the last field so a short field list cannot index past its end. The caller blanks those bytes but keeps line ends, so offsets in the text hold and later errors still point at their true lines.

The mapping from code to row needs care. The completamento phase, inherited causes and code 2 are skipped, since they are not stops a row can be blamed for. For the controlli phase there is no row of its own. I reuse `ultima_posa` and `riga_della_posa`, and fall back to `rallentamento_su` to find the row that laid the cell. If that fails, the whole train text is marked hidden. A code with no row, or code 1 (no route length), cannot be stepped past: without a length there are no cells. Those mark the row's first value or the whole text instead. A reading failure is blamed on the row active before it, taken from `riga_prima_di`, but only if that row is in the same text. It is not blamed there if the failure is in the line text and there is no length row at all; in that case the failed text is marked hidden. A missing line text should therefore yield its error plus the hidden note, which is what the updated test expects.

Removing rows changes station messages. `errore_stazione` now says "station N" with N from `numero_stazione`. Once an earlier station row is blanked, numbering in the next compile probably shifts. The same station could then get two numbers across passes, or a message could name the wrong one. The name is stable, so codes 22 and 24 will name stations by `citato(v.nome)`, and the previous station too. If the row has no value at 16, which is probably where the name sits, I say "this station" rather than quote an empty name. Code 10 is different. It is about how many stations fit in the table's rows, so the number stays and the name follows it.

I considered having the caller guess rows from diagnostic positions. But positions do not say whether a row stopped the compile or whether the stop is recoverable. That knowledge sits with the code causes here, so `fermate_di` belongs in this file.

Tests should cover a pair with two independent bad rows, which must yield both errors in one check. They should also pin down the missing-text and no-length cases, which must give one error plus the hidden note. Finally, a station error after an earlier station row has been set aside must name the right station by name.